The bench run only prints one total time for all positions, so there is no way to tell which positions take the time or whether a search change sped one up or slowed another down. Several positions are also searched so shallowly, the middlegame ones and especially the simple endgames, that they finish almost at once and say little about deep search. I want each bench line to show how long that position took, and the shallow positions searched deep enough to carry real weight, so the bench becomes a more useful regression and speed check.

Right now SearchBenchPosition sets up the position, records SearchStartClock, calls Think, and adds ClockMs() minus SearchStartClock straight into totals.ms. The per-position line then prints the number, MaxSearchDepth, the best move, BestScore and MovesMade as nodes. Elapsed time exists only as the running total. When I compare two builds I can see the total change but not which position caused it, and a pawn ending that suddenly blows up is hidden inside the sum.

The fix for the output is small. I take the elapsed time once into a local, add that same value to totals.ms, and print it at the end of the line. Reading the clock a second time for the print would give a slightly different figure from the one added to the total, so the per-line times would not sum exactly to the reported total; capturing it once avoids that. I print with %lld and cast to long long, because i64 may be long on some platforms and long long on others, and passing it unchanged to %lld would be wrong on one of them. I considered printing nodes per second per position instead, but fast positions can take 0 ms, which would mean dividing by zero; raw milliseconds need no guard, and the total line can still give the overall rate.

For the depths, the five middlegame positions move from 7 to 8, matching the opening positions above them, and the endgame positions go from 10 to 12. The locked pawn ending with kings on a7 and a1 goes from 12 to 22, because its branching factor is tiny and a shallow search there costs almost nothing. The queen-to-bishop line at depth 7 and the rook endings at 9 and 10 stay as they are. The aim is that each position costs enough for its time to mean something, without making the whole bench slow.

The search side now matters here. Deepen stops at the smaller of MaxSearchDepth and LAST_ITERATION, which is TRANS_MAX_DEPTH, so a bench depth above the table's limit is clamped without any notice. The bench line prints MaxSearchDepth, not the depth actually reached, so a clamped position would show a depth it never searched. I need to check that 22 is within TRANS_MAX_DEPTH; if it is not, the depth should be lowered instead of left misleading. Think's contract also says the first iteration may start at the depth of an exact table entry. I still need to look at whether the bench clears the table between positions. If it does not, an earlier position could shape what a later one does.

Timing can also be 0 ms on a fast machine for the cheaper positions. That is fine for printing, and the field width of six keeps the columns aligned for anything under about sixteen minutes. Nodes and moves are unaffected by the added column, so anything that compares bench output by node count should still work. A script that parses the line by position, though, will see a new trailing field.

A test should pin down that each bench line ends with a time field in milliseconds, that the per-line times add up to the total, and that nodes and best moves at the new depths are deterministic from run to run. It should also check that no bench depth exceeds the iteration cap, so the printed depth is the depth actually searched.